The ARM interpreter's main loop is slower than it should be. Each instruction updates the global cycle counter, and the handlers add their own cycles to that same global. The compiler therefore has to store and reload the count around every instruction and every handler call. Working out the dispatch index and checking the condition field also take more host work than they need on the most common path. I want the pass loop to run faster while giving exactly the same cycle counts, instruction counts and behaviour as today, both inside a pass and for any code that calls the handler table directly.

Today `runPass` loops while `g_cycles < budget`. For each instruction it adds the fetch window's cost to `g_cycles`, then dispatches through `handlerNumbers[armDispatchIndex(op)]` to handlers of type `ArmHandler`, and those handlers add their own cycles to `g_cycles`. Branches add 2, data processing with a register shift adds 1, and `writePc` adds 2. `g_cycles` is a global that any called function might touch, so the compiler cannot keep it in a register across the loop. Every handler call forces a store and a reload.

My plan is to give the pass a local `int32_t cycles`, loaded from `g_cycles` on entry and written back when the loop exits. Handlers get a new signature that takes `cycles` by reference. Because the handlers are inlined into the flattened switch, the count can live in a register. The value only has to be visible in `g_cycles` where code outside the pass reads it. `softwareInterrupt` will store `cycles` before `cpuSoftwareInterrupt` and reload it afterwards, and the idle-loop shortcut will do the same around `idleArmLoop`, which takes `budget` and probably advances the global count. `runPass` returns the local count after storing it. `writePc` is `noinline` and has no access to the reference, so its 2 cycles move to the caller in `dataProcessing`, on the `d == 15` path. The transfer and multiply handlers in the other files need the same new signature. Single and block transfers can reach memory-mapped I/O, and whether any of those paths reads `g_cycles` in the middle of a pass still needs a look.

I could change `ArmHandler` itself, but `handlerOf` hands out `ArmHandler` entries to callers outside a pass, and they should not have to care about this. Instead I will keep `ArmHandler` and build its table from a wrapper template. The wrapper copies `g_cycles` into a local, calls the pass handler, and writes the result back. Undefined slots map straight to `armUndefined`, not to a wrapped adapter, so anything outside that compares an entry with `&armUndefined` still sees the same pointer. Inside the pass, a small `undefined` adapter forwards to `armUndefined` with the new signature.

There are two cheaper computations on the hot path. The dispatch index takes bits 27-20 and 7-4. After masking with 0x0FF000F0, one multiply by 0x1001 copies bits 7-4 up to 19-16 and leaves bits 27-20 in place. The copy of 27-20 goes past bit 31 and is lost, and the two sets of bits do not overlap, so there is no carry. Shifting right by 16 then leaves the 12-bit index. The condition test becomes `op - 0xE0000000 >= 0x10000000`. Unsigned wraparound makes that true for every top nibble except 0xE, and the table lookup handles the rest as before, including 0xF.

The edge cases I care about are these. A failed condition must still count the instruction and its fetch cost, and it does, because both are added before the check. The breakpoint-checking variant never takes the idle shortcut. Exception returns through `writePc` with S must still end the pass, and the local count must still be written back at that point. That happens because the write-back sits after the loop on every exit path.

For tests, a compile-time assertion should compare the new index formula with every dispatch index, once with the other bits clear and once with them set. Runtime tests should check cycle totals for B/BL, BX, register-shifted ALU ops, ALU writes to r15 with and without S, SWI, and a detected idle loop. They should also check condition nibbles around 0xE, and that going through `handlerOf` from outside a pass gives the same `g_cycles` as before.